Getting a copy's settings activity before an operation takes two separate calls today, so the total call count and the write count are each read under their own lock. They can disagree if the copy acts in between. I want one consistent snapshot of both, read together.

Right now SettingsCallMark and SettingsWriteCount each check whether g_redirect.folder is empty, take g_redirect.lock, read a single field of the copy's entry (total or writes) and release the lock. Before() calls both one after the other, so a call the copy makes between them could be counted in one number and missed in the other. JudgeAfter then compares writes against a baseline that may not match the mark it passes to SettingsCallsSince. I'll replace the pair with one function that returns a small struct holding both counts, read under a single lock. It still returns zeros when the process does not redirect. I prefer this to a two-out-parameter variant because Around can simply store the struct.

Around gets a count field in place of mark and writes. JudgeAfter reads .writes to decide whether anything was written and passes .calls as the mark to SettingsCallsSince. The header comment moves to describe the struct, and the "since mark" wording now belongs to SettingsCallsSince. Other callers of the old two functions probably exist and need a look. A test should pin down that a non-redirecting process gets {0, 0}, and that after one profile write both calls and writes go up by one.